The invoice filter dialog closes on OK even when one of its date fields holds a date that does not exist, such as month 13, or a date after 2099. The filter then silently works with a wrong range. OK should keep the dialog open and show the user what is wrong with the date, captioned "Rechnungs-Filter". It should also put the cursor on that date. A date group that is switched off should not be checked.

In RechnungsFiler::Command the kOk case calls Lesen() and then CloseWindow(ControlId::kOk) at once. Lesen reads the four date groups (erfasst von/bis, datum von/bis) through a helper that takes day, month and year controls. Nothing stops a non-existent date from being read and passed on, and nothing stops a year past 2099. TextChanged also calls Lesen while typing. The test shows that with month 13 the filter value becomes 0, so a bad entry falls away without the user noticing.

I want a check that runs before Lesen in the kOk branch. I will reuse Eingabefelder::DatumPruefen rather than write new range logic, because it already yields a Datum and an error text. The texts pinned by the test are "Das Datum 22.13.2002 gibt es nicht." and the one for 31.1.2100, which names the 31.12.2099 limit. I am probably adding the windowing/Services.h include for App().MessageBox. A small table of the four field triples, each with its enable flag from kMitErfasst or kMitDatum, keeps this to one loop. The check stops at the first bad group, shows the message, focuses that group's day field, and returns without closing. The order is erfasst before datum.

The test should cover four things. A bad month keeps the window open, gives the exact message and caption, and leaves the focus on kDatumVonTag. A year of 2100 in erfasst bis gives the 2099 message with the focus on kErfasstBisTag. Once the entries are corrected, OK closes with kOk. An emptied year field still has to be accepted, and how DatumPruefen treats that case needs a look.